When I use Download To Slot on a slot's window while that window's patch is still being read from the synthesizer, the move is silently dropped. The patch stays in its old slot and the target slot never gets it. The download should be remembered and carried out once the patch has fully arrived, so the chosen slot ends up with the complete patch and no alert is shown.

The scenario is a panel patch change on the synth while latency is high (200 ms in the test). The editor then picks up a new CPatch for slot 0, and Ctrl+U makes it active. For a while that patch reports HasMissingParts(). If the user chooses a target slot during that window, the download-to-slot path probably refuses, or does nothing, because the patch is incomplete. Sending a partial patch would be wrong, since the target would get holes. The fix I want is to keep the request pending on the patch and run the move when the last missing part arrives. Rejecting the request with an alert is the other option, but the user did nothing wrong, and the patch will be whole soon. I still need to check where parts finish arriving so the deferred move can be triggered there. I also need to decide what happens if the patch is closed or replaced before then; most likely the pending request is dropped quietly.

The test needs to pin down the end state. GetSlot() on the active patch becomes the target, and the simulator's target slot holds "Panel" with all three mixer modules in area 1, each keeping its parameters {40, 50, 60}. That proves the whole patch moved, not a partial one. No alerts may be raised, which also guards against the reject-with-alert approach.